The world editor and the race each spell out the world file's section and key names on their own, for start positions as for the other objects. Examples are "players", "start", "x", "y" and "rot". Each side also reads those keys with its own defaults. Nothing keeps the two in step. A renamed key or a changed default on one side would quietly give a track that the editor and the game read differently. The start position in the editor should read and write exactly what the race reads, from one shared definition.

Right now the editor's start sprite has its own "x", "y" and "rot" constants. Its kind entry carries the literal count key "players" and the section prefix "start". Load reads each coordinate with GetIniDouble, defaulting to 0.0. Save writes the three values through an ASP_WE_SectionWriter and returns whether the writer succeeded. The track loader in the game does the same reads with its own string literals. The static sprite and the closed line have the same duplication. I want all of them to share one set of key names and one reader per object type, so the two sides cannot drift apart.

I'll have the start sprite use the shared world_key constants for the count key and section prefix. Load will call ReadStart, which returns a StartPosition, and apply x, y and rot. Save will hand WriteStart a StartPosition made from GetX, GetY and GetRotation. I am moving the writer into the shared code as well, not leaving it here. Otherwise the editor could save under a key the race no longer reads. kX and kY stay visible here through using-declarations, probably because SetProperty still needs them. kAngleLabel stays local, since the console calls rotation "angle" while the file key is "rot".

A test should save a start position and then read it back with the race's loader. It should get the same x, y and rot. It should also check that a section missing its keys still reads as zeros.